Several places open a database transaction and each hand-writes the same begin, commit and rollback-on-error code. The copies differ in small ways, and one file keeps its own private helper. One shared way to run a transaction is wanted, so that a failure anywhere always rolls back and nothing is left open holding rows.

In write_new_menu I currently copy the QSqlDatabase handle, call transaction() and throw SqlError on failure. I then run next_id and fill inside a try block, commit, and in catch(...) roll back and rethrow. The same pattern appears in derive_missing, restore_slot and record_accepted_upload. Another file already has a scope-guard Transaction class in an anonymous namespace that rolls back in its destructor unless commit() succeeded. I plan to move that class into a shared platform/transaction.h and use it everywhere instead of keeping the try/catch copies. A guard makes early returns and exceptions roll back without any catch block.

Here the body reduces to constructing tx, building the query on db, calling next_id and fill, then tx.commit() before returning sid. If commit itself throws, m_done stays false and the destructor attempts a rollback. That matches the old catch path. record_accepted_upload used trimmed() on its error text, and that difference should be checked. A test should force fill to throw partway through, then check that no menu rows or counter bump persist and that a following transaction can begin.